The audio-path tests describe their reference as "the documented chain", both in test names and in a comment. The reference is really just a plain chain run on copies of the bands. The wording should say that, so the test names don't overstate what is being checked.

The helper expectSameAsReference runs blocks through the effect and through audiotest::ReferenceChain built from that effect, and compares the outputs. Its comment calls the reference "the documented chain". So do the test names EveryBandCombinationMatchesTheDocumentedChainBitForBit and AllBandsOnInEdgeModeMatchTheDocumentedChain. That suggests the tests are checked against some written specification. What they actually compare against is a straightforward band-by-band reference chain. I'll rename both tests to say "plain chain" and reword the comment to match. Test behaviour stays the same: same blocks, same bit-exact comparison, same index range.

One catch with renaming tests is that anything filtering by test name will stop matching. That could be CI filters, scripts, or docs that quote these names. I still need to search for the old names and update them. This change touches only this test file, so it does not update those references or any wording elsewhere that says "documented chain". No new test is needed. The suite should just run with the new names and still pass.